Opening a report template that contains a Firebird database component connects to that database at once, just because the file was loaded, and the user is never asked. A template received from someone else can therefore open connections to whatever database and user it names, simply by being opened or previewed in the designer. I want connections to happen only when a report is actually built, and only after the user agrees for that template, database and user. When the user refuses, the report should still build and show what it can, without those rows. The template must keep its saved "connected" setting unchanged.

Right now `LoadFromStream` reads the stored Connected flag and, if it is set, calls `SetConnected(true)` straight away, reporting any failure with `ErrorBox`. `WriteProperty` for CONNECTED does the same, and `WithConnectionClosed` reconnects after a change with `SetConnected(true)`. Nothing asks the user, so loading a file is enough to open its connection. Saving is also tied to live state: `SaveToStream` and `WriteXmlElement` write `connection_->Connected()`. A connection that failed or was never opened would therefore be saved as not connected, and the template would lose the author's setting.

My plan is to separate what the template asks for from what is open. I'll keep a `StoredConnected` flag. Loading only sets it, and saving to the stream and to XML writes it back unchanged. Setting CONNECTED through a property records the flag and then calls `SetConnected`. All real connecting goes through one place, `ConnectAgreed`. It returns true if the connection is already open. Otherwise it asks the consents whether this template name, database name and login user are agreed, and returns false quietly if they are not. Only then does it connect, turning a failure into `rpDatabaseRefusalText`. A refusal is not an error, so returning false is better than throwing. Each caller can then decide what an empty result means.

The consents should belong to the report so that one answer covers every component in the template. The constructor runs while a template loads or while a designer inserts the component, so I'll take `rpRun().CurrentReport` there. If there is no report, the component falls back to its own `ownConsents_`. The template name comes from the report's file name, with backslashes normalised, or from its title if there is no file name. The user name has to include a `user_name` line in Params, not only the plain user name, so the database class needs a `LoginUserName`. Because the key includes database and user, `WithConnectionClosed` switching to `ConnectAgreed` means a changed database or user is asked about again. An unchanged one is not asked twice.

A build should open the connection once, in `BuildStarting`, and only if `StoredConnected` is set. Errors there are reported with `ErrorBox`, as loading used to do. Reading CONNECTED has to answer two audiences. During a build, scripts need the real connection state. In the designer, the property should show what the template asks for. I'll branch on `BuildRun()`. `SetConnected(false)` now only disconnects when the connection is actually open.

Other code opens connections behind the component's back, so the connection object itself must lead back to it. I'll make `connection_` a `TrpTemplateConnection` that knows its owning component. The table editor's name list can then detect that and ask for consent instead of calling `Open`. The datasets need the same rule. Their `BeforeOpen` should throw a dedicated declined exception, and the band data set should catch it in `Init` and then behave as empty, reporting Eof without moving. Their Active flag needs the same stored-versus-live split. The destructor should commit and disconnect, as closing does, so work the user allowed is kept. Any `Exception` there must be swallowed, because a destructor cannot report it.

Tests should cover several cases. Loading a template with Connected set opens nothing, and saving it again still writes Connected as true. A build with consent connects, and a build without it runs with empty bands and no error box. CONNECTED reads the stored value in the designer and the live value during a build. Changing DatabaseName on a connected component asks again. Destroying a connected component commits its transaction.